The clay-rule notes in the report ("NO DATA FOUND FOR PLASTIC INDEX", "h/R SHOULD BE GREATER THAN 8") say nothing about where they come from. The ICP/MTD, UWA and Fugro methods all use the same rule, so a reader cannot tell which method or segment raised a note. Each note should name its method and the segment's depths.

Today `icpClayFriction` writes bare lines whenever `METHOD_NOTES` is set. UWA and Fugro reuse it, so every method produces the same anonymous text. I will give the function a method index and route both notes through one helper. The helper appends the method's report name and the segment's top and bottom depths, (i−1)·INCREMENT and i·INCREMENT, with two fixed decimals from `to_chars`, followed by the trimmed length label when there is one. I prefer this to a separate header line per method because each note then stands alone and line counts stay predictable. The helper also skips segments past `lastNode`: they feed no table row, and a note about them would only confuse.

Each UWA caller needs a look, because it must pass the UWA index. Otherwise its notes would read "ICP/MTD". The UWA test should pin the exact text. There are still 19 lines, and segment 18's error and then its warning both end with "(UWA METHOD, SEGMENT 17.00 TO 18.00)", with no unit in this case.